When a writer process holding a run of changes dies partway, or its writes start failing partway, the other processes on the same KORVA file must still be correct. Today nothing checks this. One case is a writer whose block cache overflows mid-run and which then exits without releasing. Another is a release that fails, for example because the file may not grow. In both cases another process may keep using stale cached blocks, or records may be lost. The file must stay checkable, every record that existed before must survive, and whatever reached the disk must be seen by the others.

Blocks cached in one process are trusted only while the header's change counter matches what that process last saw. A held run can write blocks before it ends: the cache overflows, or the release writes its blocks one after another. So a partial run reaching the disk is a normal event, not a rare one. If the counter on disk does not move together with those blocks, another process with every block in memory sees no change. It then acts on its old copies and can overwrite what the dying writer put down. I want real processes to pin this down, because the lock and the file are shared state that a single-process test only imitates.

The first scenario needs a process whose cache is deliberately small, set with db_cache_limit(64 << 10). It opens the file, calls db_hold, inserts 2000 records with keys 3n+1 next to the parent's 3n, and returns 0 without releasing. Returning inside the run is the point: the process ends inside the run. Whatever overflowed from its cache is on disk, and the record count in the header at kHdrRecords should then be above 2000. The parent still holds all its blocks from its own earlier run. It inserts 200 more keys 3n+2 and closes. After that, db_check must report exactly the count that reached the disk plus 200. A fresh handle's walk must return the same number and contain every 3n and every 3n+2 key. That is what "the counter moved, so the parent dropped its blocks and read again" looks like from outside.

The second scenario is about a release that fails partway. I could add a fault hook inside the writer. An operating-system limit is more honest, though: it fails the same write() calls that a full disk would. RLIMIT_FSIZE set to the address of the highest block makes any write at or past that block fail with EFBIG. SIGXFSZ has to be ignored in the child, or the kernel kills it instead of returning the error. The release must then return -1 with db_errdetail equal to EFBIG.

The layout has to be arranged so the failing block matters. With 128/256 block sizes, I insert keys 10 to 400 in steps of 10, then 11 to 19, which splits the first block. Walking the chain from FirstDataBlock, I look for the first place where the address drops. That gives a block at the end of the file (its address plus 256 equals kHdrEnd) that sits in front of one made earlier. The child updates a record in the chain's first block, which is writable. It then deletes the later block's records, all but the first, until that page in memory is head_only, meaning its records have moved into the high predecessor that cannot be written.

Two expectations follow from this. First, the parent must read the updated record, because the block that did reach the disk moved the counter. Second, every key present before the child ran must still be found by a fresh handle. The later block must not drop its records on disk while the predecessor holding them was never written. If the writer's order or counter handling breaks this, that probably needs fixing alongside the tests.

The test file needs sys/resource.h for setrlimit, csignal for signal, cerrno for EFBIG, and set for the key sets. The Child helper, Chain, ReadBlock and ReadAt are presumably already available to this file, and I still need to confirm that. The test also reaches into w->pages to detect head_only, which ties it to that field.